When the program is started on a socket descriptor that it cannot use as the terminal, it always complains that the descriptor "is not an open socket". That is misleading when the descriptor is open but is the wrong kind, for example a listening socket, a datagram socket or an unconnected one. The message should say what is actually wrong, so that whoever set up the launch can fix it.

Today, when StartTerminal fails and launch.Terminal.Socket is non-negative, main builds the complaint from the descriptor number, launch.SocketFrom and the fixed text "is not an open socket". The Open path used to reject only a descriptor that failed fstat or was not S_ISSOCK. It now rejects anything that is not a connected stream socket, so the fixed text no longer covers every case. PosixTerminal::SocketFault describes the fault in words meant to follow "descriptor N", and I will use its text in the complaint. I keep the number and the source in parentheses as they are.

One edge case remains. SocketFault can return empty, meaning the socket looks fine, yet the terminal still fails to start, perhaps because the connection watch thread could not start. For that case I fall back to "cannot be used as the terminal" so the complaint never ends in nothing. This needs the posix_terminal header included. Tests should pass a listening socket, a datagram socket, an unconnected stream socket and a closed descriptor, and check that each gives the matching message.